Opening and playing an MP3 still does its heavy work on the caller's thread. Opening a long file blocks until every frame has been walked, and decoding competes with the GUI. The player should do its reading, counting and decoding on its own thread, with audio queued a little ahead, so the interface stays responsive and playback does not stutter. The component tests assume the old blocking behaviour: exact figures right after opening, every bad file rejected at once, and the end reported when the sound stops. They need to describe the new behaviour correctly and reliably.

The tests open a file with OpenFile and check its return value, then straight away read FrameCount, LengthMs, SampleRate and the error state. That only works while OpenFile walks the whole file before it returns. Once the walk runs on the playback thread, OpenFile returns quickly, and the exact figures come later. A test that reads FrameCount at once would see a guess or zero. So I'm adding a small helper, openWhole, that calls OpenFile, expects 0, and then waits with QTest::qWaitFor, up to 5000 ms, for figures().exact. Every test that opens a good file and then relies on its figures or its playback timing goes through that helper.

Bad files now split into two kinds. A missing path, an empty path, a folder or a zero-byte file can be refused before anything is read, so OpenFile still returns 53, 75 or 62 at once. Random bytes or text named .mp3 are only known to be bad once the file has been searched for a frame, and that search now happens on the thread. For those, OpenFile returns 0 and the failure arrives later through the OpenFailed signal. I'm adding an onceRead column to badFile_data. The test expects OpenFile to return 0 or the error depending on that column, calls Play, waits for OpenFailed when onceRead is set, and then checks that errorNumber still holds 321 and that nothing plays. FrameCount has to be 0 straight after the failed open in both cases, so the previous good file's figures are dropped right away. The recovery part, a good file on the same player, still has to clear the error and report 41 frames.

Audio is now decoded ahead of the device by PlaybackThread::LeadMs. PlayEnded fires when the last frame has been decoded, so it arrives about that long before the sound ends. In playToEnd I'm moving the expected time to LengthMs minus LeadMs, clamped at zero, with 60 ms of slack below and the old 15% plus 300 ms above. For very short files the run can finish in under 300 ms. Then the checks on the first reported frame and on the report rate mean little, so I'm returning early in that case. The other checks still apply: the last report equals FrameCount, the reports come in order, and PlayEnded comes last.

The seekWhilePlaying targets drop from 40 to 20 on cbr44s.mp3 and from 30 to 10 on mono22.mp3. This is probably so that, with the queue's lead added, the target is still a real jump that the reports can show, and not somewhere playback has already reached or passed. The rows for negative and past-the-end targets stay as they are.

PcmSource goes away. Volume is applied with PcmVolume::applyGains on the decoded samples. volumeOnDecodedAudio now decodes once, applies the gains to a copy in place, and compares the channel energies against the untouched copy. That keeps the test on the maths without involving any pull source. The benchmark gets the same change.

Other things follow from the thread. Finding the audio device may take a moment after Play, so the real-audio tests should wait for isSilent to become false instead of checking it at once. Their closing timers need LeadMs added so the last track is heard in full. In listOrder the next track can already have started by the time of the check, so only the first four starts should be compared.